The raster test files have grown wordy. Nearly every test that draws makes a screen, makes it the target by hand and then clears the target again at the end, and that boilerplate hides what each case checks. A few assertions repeat what nearby ones already cover, and several comments run to two lines where one would do. The tests should read shorter and clearer while checking the same behaviour. The drawing target must still be reset after each case, because a stale target pointing at a freed screen is easy to leave behind.

The Screen tests repeat one pattern. In the FillRect test, each loop pass builds an OwnedScreen, calls SetTarget on it, fills and checks. At the end of the pass the screen is freed, but CurrentTarget still points at it until the next pass sets a new one. After the loop an explicit SetTarget(nullptr) clears it before the final no-target FillRect. That works, but the reset is easy to forget, and the same three-step dance shows up in the image slot and TGA reader tests too.

I want a scoped helper in the shared test header that holds this pattern. It builds on OwnedScreen, fills the screen with a colour (0 by default), makes it the target, and sets the target back to nullptr when it goes out of scope. In the FillRect loop this means each pass ends with no target, so the trailing SetTarget(nullptr) can go. The final FillRect(0, 0, 5, 2, 7) still runs with no target, which is what its comment says it tests. Filling with 0 changes nothing for the FillRect cases, since the first test already asserts that new screens are zeroed and the expected values assume a zero background. I keep OwnedScreen for tests that need a screen without making it the target, such as the first test, which checks new screens without making any of them the target.

Another option would be a fixture that resets the target in TearDown. That would not help the FillRect loop, where a new target is needed on every pass, and it would not fit the plain free functions like LoadInto in the TGA tests. A scoped object works in all of those places.

I also drop assertions that add nothing. In the first test, `wide->width == 4` already checks that sizes wrap to 16 bits, and the rows check shows the empty screen was made, so `empty->height == 0` can go. In the pixel-access test, reading GetPixel at (65536 + 3, 65536 + 1) gives 4. That read goes through the swapped row table and checks the 16-bit cut in one step, so the plain GetPixel(0, 0) check is not needed. In BitCount the case {2, 2} falls between {1, 1} and {3, 2} and tests nothing new, since 256 already covers a power of two. The negative, zero and 0x7FFFFFFF edge cases stay.

I shorten the comments to one line where I can: the window-screen note, the FillRect note (the inline case comment already says that left > right means nothing is filled), and the sanitizer note on the death test. The FillRect table needs only realigned spacing; its values stay as they are.

The same helper lets me tidy the other test files. The TGA LoadInto function can take the fill colour straight into the helper. The image-slot test can draw into a target frame without setting and clearing it by hand. The TGA reader tests can share one fixture holding a TempDir instead of making one in each test. Any other SetTarget pairs in the test suite are probably worth a look for the same cleanup. The tests still need to pin down the same things as before: zeroed new screens and 16-bit size wrapping, row-table pixel access with 16-bit coordinates, inclusive and clipped FillRect including inverted and far-outside rectangles, FillRect doing nothing with no target, and BitCount at its edges.